The interpreter handles only the documented 6510 instruction set. Any undocumented opcode is taken as a one-byte instruction that does nothing and costs no cycles, so its operand bytes then run as instructions of their own. The decimal flag is also ignored, and ADC and SBC always do binary arithmetic. This is fine for most play routines, but tunes that rely on illegal opcodes or BCD arithmetic go wrong. I want an optional complete machine that runs undocumented opcodes and decimal mode the way the NMOS chip does. The default, faster model should stay exactly as it is.

At the moment Execute switches directly on NextByte(). Every documented opcode has its own case. The default case is an empty break, so an undocumented opcode costs one byte and nothing else. SBC is written in every one of its addressing modes as AddWithCarry applied to the bitwise inverse of the fetched operand. That is correct for binary mode but makes decimal mode impossible, because decimal subtraction is not the same as adding the complement. The interpreter header is changing in the same effort. Interpreter gains a second template parameter, a bool `complete` that defaults to false. The old binary adder becomes AddBinary. AddWithCarry and SubtractWithBorrow choose between the binary and decimal paths through Decimal(), which tests `complete` before it tests the D flag.

I want the choice of machine to be a template parameter and not a runtime branch inside the interpreter. The entry points are built with gnu::flatten so the registers stay in machine registers, and the default model should compile down to the same code it has now. With `complete` false, Decimal() is constant-false and drops out. The default case guarded by `if constexpr (complete)` also produces no code at all. The caller picks one instantiation or the other once per call. Another file is gaining a RelaxedAtomic<bool> completeMachine and templated Step and Run functions for this.

In Execute, the template header becomes `template <class StoreWatch, bool complete>`. The opcode has to be kept in a local variable before the switch, because the default case needs to pass it on. Each SBC case changes to SubtractWithBorrow(Fetch<mode>()). This covers IndexedIndirect, ZeroPage, Immediate, Absolute, IndirectIndexed, ZeroPageX, AbsoluteY and AbsoluteX. The inversion then moves into one place, which lets decimal SBC get the raw operand. The default case calls ExecuteUndocumented(opcode) only for the complete machine. That function goes in a new header that this file includes. It probably relies on WriteBack now accepting AbsoluteY and IndirectIndexed as indexed read-modify-write modes, since some illegal opcodes such as the DCP and ISC family use those modes.

Edge cases: in the default model, undocumented opcodes still take no cycles and do nothing, and the D flag is still ignored. SBC in binary mode must give exactly the same result as before, including V and C, because it still goes through the binary adder with ~operand. The new header has to make sure that undocumented opcodes which halt the chip (the JAM/KIL ones) are handled somehow. That needs a look when I write ExecuteUndocumented. Opcode 0x00 keeps its existing special handling in both models.

Other things that must change: RunToALimit and RunSkippingRepeatedRounds are templated on `complete`. LIMIT_BIT and PAST_A_LIMIT move into the header so both files can share them. The public entry points must also dispatch on completeMachine, which probably still needs wiring into machine_model.h and whatever sets that flag.

Tests should check several things. SBC results in binary mode are the same for both models. Decimal ADC and SBC on the complete machine give the NMOS flag behaviour: Z from the binary sum, and N and V from the intermediate result. With D set, the default machine still does binary arithmetic. An undocumented opcode on the default machine advances pc by one and spends no cycles. On the complete machine, representative illegal opcodes consume their operands and cycles correctly, including the page-crossing timing for AbsoluteY and IndirectIndexed read-modify-write.